The world wiring object is bound by reference to one field scene for its whole life. When the field scene is replaced, the links keep pointing at the destroyed scene, and the new scene never gets its hero, event, screen and interpreter links. Replacing the field scene should leave the new scene fully wired. The world should also tolerate having no field at all.

Today TGameWorldLinks holds field_ as a TLcfFieldScene reference. The constructor fills field_.Links, and the destructor clears it. PerformTeleport, ScheduleTeleport and the StartBattle hook all call through that reference. TFormLcfGameMain::SetScene can overwrite the field slot with a new unique_ptr. That frees the scene the links still refer to, so any later teleport or battle start would touch freed memory. The destructor would also write Links into freed memory.

I'm turning field_ into a nullable pointer and adding a way to re-point it. Re-pointing clears the old scene's Links before taking the new scene, and a null means no field. Calls that reach the field become no-ops when it is null. The constructor and destructor go through the same path, so setup and teardown stay symmetric.

A reference can't be reseated, so recreating the whole wiring object on every scene swap is the alternative. That would also throw away the interpreters and the runner factory, so I'm not doing that. SetScene has to detach before the old scene is destroyed, while it still lives, and attach FieldScene() afterwards.

A test should replace the field scene and check two things: the new scene's Links point at the wiring object, and the old scene was cleared before destruction. It should also check that teleport and battle calls with no field attached do nothing.